Recording times are held as a signed 32-bit count of seconds, so anything after 2038-01-19 03:14:07 UTC cannot be represented. A recording made after that moment, or one that runs across it, cannot be stamped, listed, mapped by minute or played back with its right times. Time values should instead cover 1970 through 2106-02-07 06:28:15 UTC, so the recorder, its stored files and the catalogue keep working past 2038.

CTime stores seconds_ as int32_t. Its constructor and seconds() use the same type, and FromLocal documents that an instant that does not fit 32 bits gives the no-time value. Pre-1970 times have no use here: the no-time value is 2000-01-01, and frames are stamped with the current time. So spending the sign bit on negative seconds costs the range after 2038 and buys nothing. The widest change that still fits the same bytes is to make the count unsigned. That keeps every on-disk layout the same size: the FrameHeader time, IndexEntry and IndexSummary times, and the packed StoredFrameHead timeStamp. Those fields and their readers switch to uint32_t along with CTime. I prefer this to moving to 64 bits, which would change the file formats. I keep the header comment and the FromLocal contract in step, so an instant outside 0..2^32-1 gives no-time.

Each place that narrows through int32_t needs a look. For example, CloseGroup bounds its next second with INT32_MIN/INT32_MAX; it should check 0..UINT32_MAX instead. PlayRate casts the shown time, GetDayTable takes its date as a signed value, and the rotation set's newest-file key compares signed start times. The comparison operators stay as they are, but they now order unsigned values, which is what I want past 2038. A test should record at a start well after 2038 and at one a few seconds before 03:14:07 UTC that runs across it. It should check that the date table lists the day, that the per-minute masks match the local fields of each second, and that playback returns every frame with the time it was sent.